When two copies of the program start at the same moment on a history file that does not exist yet, one can see the other's half-made file, call it damaged and move it aside, so a good new history is lost. Opening the same new file at once should work for both, with no notices and nothing moved aside. Separately, the simulator should be able to record many matches in a row into a player's history. Today every round goes into the file on its own; such a tool needs its writes grouped and written together, without dropping rows.

When the store opens a file, it reads PRAGMA user_version first. Only if that is 0 does it go on to count the rows of sqlite_schema, and any objects there mean "tables of another program", so the file is reported as damaged. Those two reads are separate statements with nothing holding them together. If another process commits its tables and its version between them, the first read sees version 0 and the second sees tables. The file then looks foreign even though it was made by us a moment ago. The creator makes its tables and version in one commit, so the trouble is entirely on the reading side.

My fix is to read both values inside one BEGIN … COMMIT, so they come from one snapshot: either the empty file or the finished one, never half of each. If either query fails I roll back and take the existing failure path. The busy timeout is already set on the connection before this, so a lock held by the creator should be waited out as before. I could lock the file for the whole opening or retry when the counts disagree. The single read transaction is smaller and answers the exact question, though. The check then becomes version == 0 with objects > 0, and the later quick_check step can stay as it is.

For batching, Write currently enqueues and then flushes every time, unless the file is of a newer version. I plan to add a batching flag that BeginBatch sets. While it is on, Write returns Pending as long as the queue is below Options::maxPending, with 0 meaning no limit. Once the queue reaches the limit it flushes right away, because holding more would mean giving up the oldest rows, and that is worse than an early write. EndBatch, or the next Flush, writes everything that waits in one transaction. The header comment should say plainly what this trades away: a kill loses the whole batch, whereas the game, writing each round at once, loses at most that round. BeginMatch does not seem to queue anything, so only rounds and match ends count toward the limit. That is worth checking.

Alongside this, EndMatch and PendingWrite move from MatchResult to a HistoryMatchEnd type, and every caller has to follow. The simulator gains a --history option. That option needs the player's name to be usable as a file name. It reports a moved-aside damaged file on one line and goes on, while treating a newer-version file or dropped rows as a failure.

The race test should make a new file name on each trial and start two threads that each build a HistoryStore on it. Then it takes the notices and the state from both and asserts there are no notices and no NewerVersion. Since whether the two opens actually overlap is chance, the test repeats this 100 times. At the end it checks that no ".damaged-" file is left in the folder.

The batch test uses maxPending 4 and a second raw connection to count the rows really in the file. Three rounds should come back Pending with zero rows in the file. The match end makes four queued writes, which hits the limit, so it returns Written and the file then holds 3 rounds. A round of a second match is Pending again, and EndBatch writes it. Rows then shows four rounds in order and two matches, the first finished. Finally, a write after EndBatch has to come back Written at once, which shows batching really switches off.